On the co-occurrence options dialog, the index list box stretches to the full height of the page, so its four items sit above a large empty area. When the dialog is enlarged, the group boxes on that page spread out and drift apart instead of staying as a compact block. The list should be just tall enough to show its four items whole. When the dialog grows, the index list and the radio groups should keep their size and stay together at the top left of the page, so the page reads as one tidy set of controls.

Right now the index list's group box is added to the grid spanning two rows (row 0 to row 1, column 0). The list inside has no height limit, so it takes whatever height those two rows get and is padded with empty space below the last item. The widgets in row 1, DegenerateGroup and PatternGroup, are added without alignment, and no row or column carries stretch. Extra space from enlarging the dialog therefore goes to the existing cells, and the groups grow and separate. The width was already fixed earlier with setMinimumWidth and ScrollBarAlwaysOff for the horizontal bar. The height needs the same treatment.

I'll fix the list's height to sizeHintForRow(0) times count(), plus twice the frame width and a little slack, and turn off the vertical scroll bar so the bar can't steal room. The index box stops spanning two rows and is top-aligned in cell (0,0). A stretch at the end of its inner layout keeps the list at the top of the box. The row-1 groups get Qt::AlignTop. Stretch goes on an empty row 2 and an empty column 3, so surplus space collects below and to the right rather than inside the groups. I prefer this to putting maximum sizes on each group box, because the grid then decides the placement.

This assumes all rows share one height. That holds for a plain text QListWidget. A test should show the page at a small size and check two things: the fourth item's visual rect ends inside the viewport, and less than one row of space is left below it. Then, after enlarging the dialog, the list height and RowGroup's top and height should be unchanged.